The syntax-highlighting sources and their tests do not follow one consistent layout. Namespaces and classes open their braces on the same line, trailing comments use two spaces, continuation lines align under the opening bracket, and the test case tables are packed several entries per row in hand-aligned columns. Any edit to one of these tables turns into a noisy re-alignment. I want these files brought into the project's agreed formatting so that each case entry sits on its own line and later changes stay small. Behaviour, strings and test expectations must not change.

The highlighter tests currently write their case tables as packed grids. In `ExtensionsWithTheBuiltInFilters`, three `{extension, component}` pairs share a row and are padded into columns. `TypeKeysHonourTheFourSpecialExtensions` and `FileNamesGiveTheirLastExtension` pack up to four pairs per row instead. Trailing comments such as the one on `kRegComponent` are preceded by two spaces. Wrapped calls like the `QString::compare` inside `EXPECT_LE`, or `store.writeText` in the `defFilter` lambda, align their continuation lines under the open parenthesis. The companion files use the same habits: `namespace {` on one line, `}  // namespace`, `QStringList{kUrlComponent}` without inner spaces, and hand-packed rows in `menuCheckOrder`.

The layout itself is the problem. It is not the formatter's style. Adding or removing one case in a packed grid shifts every column after it, so a one-line intent becomes a multi-line change that is hard to review. Continuation lines aligned to a bracket also move whenever the call name changes length. The target style puts braces on their own line for namespaces and classes. It uses one space before trailing comments and spaces inside braced initialisers, as in `{ ".txt", "SynGalaxySyn1" }`. It indents continuations by a fixed amount, does not bin-pack initializer entries, and keeps the wide column limit.

I could instead wrap the tables in formatter-off markers and keep the grids. I won't, because the grids are exactly what makes edits noisy, and exempt regions tend to spread. Re-running the formatter over every affected file is mechanical and repeatable. The one-entry-per-line output is longer, but each case becomes an independent line.

Some spots need a look after formatting, not just trust. Under fixed continuation indentation the `EXPECT_EQ(set.lookupByExtension(...)) << c.extension;` statement now fits on one line. The `store.writeText` call instead breaks right after its opening parenthesis and carries all three arguments on the next line. In the table source, the `ROW` macro's backslashes get realigned to the new column. The long Perl `ROW` splits its filter string onto a continuation line. I check that no string literal is touched anywhere. That includes the filter strings, the Polish menu item names like `Brakkolorowania1`, and comments such as "Brak kolorowania" that explain what an empty component means. I also check that comment text keeps its meaning once the column padding goes, for example on the `highlighter` and `checked` fields in `MenuCheckAfterOpening`.

The same pass has to cover the other syntax files: the colouring-menu test fixture, the highlighter table source, and the colouring tests. Otherwise the next formatter run would rewrite them piecemeal and mix style churn into real changes. Other files in the project probably need the same treatment, and I should look at whether any remain unformatted.

No test should change meaning. All existing tests must compile and pass unchanged: the list size of 54, the "68HC11 Assembler" ordering, every extension and type-key mapping, and the stored-filter behaviour. I compare each reformatted case table entry by entry with the old grid to make sure no pair was dropped or reordered. A second formatter run over the same files should then produce no further changes, which shows the layout is stable.